The demo company that the program can fill in has no made-to-measure product. Made-to-measure production can now be posted, the lot records its height and width, and there are command-line commands for templates, calculations, posting and the lot sheet. Without demo data, there is nothing to try these on. I want the demo to include a wardrobe built to measure. It should have a 2000 by 1000 mm base and a set of raw-material lines, where some materials follow the height, some follow the width and some are fixed. That way the measurements feature can be exercised straight after filling the demo.

The demo filler runs a fixed sequence of step methods through member-function pointers and stops at the first one that fails. The sequence ends with processoEmCurso and equipamento. Each step builds rows with Registo and writes them with inserir, or through helpers such as inserirProduto. No step today creates a product flagged for measurements or any NomenclaturaMedicoes rows. So the measurement posting path, the path that sets Medicoes on ProductionDocument, skips the ordinary bill and writes MedicoesAltura/MedicoesLargura on the lot, has no demo data to run against.

I'll add one more step, medicoes, at the end of the sequence. Putting it last means the products it references as raw materials (MP001, MP003, MP010, MP011) and the warehouses 001/002 have already been created by earlier steps. The step inserts a finished product PA005, "Roupeiro por medida", through the same inserirProduto helper used for other products, with a cost of 95 and its own price. I could extend ProdutoDemo with a measurement flag, but that would touch every existing product literal. A single UPDATE setting Medic='1' on PA005 is smaller, and its failure is reported through m_db.lastError like other raw SQL.

The template rows share the base Altura 2000 and Largura 1000, entry warehouse 002 and exit warehouse 001, and each has a TipoMedida. MP003 is marked A (side panels, following height), MP001 is L (shelves, following width), and MP010 and MP011 are F (fixed hinges and handles), all with Medida 1. Quantities and measures go through Currency::fromString and toVariant so they are stored like other monetary and quantity columns. A small local struct keeps the four lines readable.

Things to verify: the column names in NomenclaturaMedicoes and the meaning of the A/L/F codes should match what the measurement commands read. I also need to confirm that PA005 doesn't clash with an existing demo code. A test should fill the demo and check that PA005 exists with Medic set and has exactly four template rows with the expected types, and that a measurement calculation or posting on it then succeeds.